The headless toolkit and the scripted Qt toolkit should answer message boxes the same way. Each first takes a queued answer, and with none queued it falls back to the box's default button. Today each toolkit's test writes its own case table and record checks. The tables have drifted apart: different prompts and flags, and only one covers an answer naming a button the box lacks. Both toolkits should be checked against one shared expectation, so that a difference between them shows up as a failing test.

The ScriptedQtToolkit test walks a table of optional queued answers, flags and expected results. It queues an answer when there is one and calls MessageBox. It checks that pending_answers() drops back to zero each time, then compares every MessageBoxRecord field against what it built up. The HeadlessToolkit test is a second hand-written version. It queues Yes and Ok up front, runs five German prompts and checks the records the same way. Its cases differ: flags 292, 289 and 48 appear in both tables, but only the Qt table has the Retry-on-flags-48 case, where the answer is returned as given. The two toolkits are meant to behave alike, yet nothing makes their tests agree.

I'll move the scenario into one shared helper in the testing namespace, in a header under platform/ui that both test files include. Each test then becomes one call passing its toolkit. The helper probably takes the toolkit as a template parameter. That depends only on QueueAnswer, MessageBox, pending_answers and message_boxes, and does not force a shared base class on the two types. The Qt file no longer needs <optional>. The headless file swaps its message_box.h include for the new header, which must then bring in the kResult constants itself. I'll give the headless test the same name as the Qt one.

The helper should keep the stricter parts of both tables. It should cover the defaults for flags 48, 289 and 292, and queued answers that match a button. It should check that pending_answers() is zero after each box and that every record field matches in order. It should also keep the unmatched-button case. Whether HeadlessToolkit passes that case still needs a check once it runs.